The card simulator has no way to check that a failed or interrupted operation left the card intact, and no way to damage a single answer at a chosen point in a session. Tests that drive the driver against broken answers need two things. First, one answer a given number of commands ahead should arrive corrupted, cut short, or replaced by a plain 69 88 refusal that tears down secure messaging. Second, it should be possible to capture everything the card keeps across power cycles and compare two captures, with readable differences, without exposing PIN values.

Today `CardSim::transmit` looks for a pending reset or removal event first. It then answers 6F00 when the card is in error or unpowered, and otherwise hands the command to `d.handle`. The only damage it can do to an answer is the one-shot `truncateTo` length cap, along with the status faults and signature-half faults kept elsewhere in Impl. None of these can target "the answer to the Nth command from now", none corrupts a byte in the middle, and none simulates the card dropping the channel. For inspection there is `publicKey` for a single key, but nothing that captures the file tree, activation state, keys and PINs together.

For the fault, I plan to add an optional pending record to Impl holding the fault kind and a countdown. On each transmit that gets past the event check, the countdown decrements while it is above zero. When it reaches zero the fault is taken and cleared, so it strikes exactly once. The countdown sits after the event branch, so commands swallowed by a reset or removal do not count. It also sits before the error/power check, so a command answered 6F00 still uses up the count. I think that is the right reading of "commands from now". For Plain6988 the command must not execute, and the card has to behave as it would after any plain refusal. That means calling `dropSecureMessaging()` and resetting `d.chain` to an empty PendingChain, then answering 69 88 in plain and recording it as the plain response. FlipMiddleByte inverts `out[size/2]`. On a bare two-byte status word that lands on SW2, which is what the header comment promises. TruncateHalf keeps half the bytes, but at least one. Both are applied after the answer is built, so they hit whatever the card would have sent, including a secure-messaging wrap. The existing `truncateTo` still applies after them. Answers should never be empty at that point, because a 6F00, a 69 88 and presumably a handled command all carry a status word. Still, the one-byte floor avoids an empty answer after truncation.

For the image, I walk the tree from `mf` and build paths from two-byte FIDs, leaving out 3F 00. EF contents go into a map by path, and each DF's `active` flag into another. Keys become one text line each with the DF path, reference, private or public, kind, bits, curve and the DER public key when there is one. PINs must never appear in the clear, so each PIN line carries the first eight bytes of a SHA-256 digest of the value plus the tries left. That is enough to notice a change without printing anything usable. Lines rather than structs keep `operator==` defaulted and make the output of `differences` readable. The comparison reports each path as gone, changed or new. Line comparisons report lines as gone or new, cut to 80 characters so a DER blob does not flood the log.

Comparing whole cards only works if regenerating a key yields the same key. So EC generation needs an optional seed from the configuration that derives the private value deterministically from the seed and the key reference. RSA keys stay random, so images only match across RSA generation if no RSA key is regenerated. Tests should keep that in mind. This file now needs `openssl/evp.h` for the digest.

Tests should cover several points. The fault strikes on exactly the `after`-th command and only once. Plain6988 leaves the card state unchanged and kills secure messaging, so the next secured command fails. The flip lands on SW2 for a bare status word. Truncation of a two-byte answer leaves one byte. Two images taken around a failed operation compare equal with an empty `differences`, changing one file yields exactly one line, and changing a PIN's tries yields two lines, one gone and one new.